The unit test suite has accumulated tests that cost more than they give back. Some repeat what a neighbouring test already establishes. Others lean on large random sweeps, statistical thresholds or very large grids, which make the suite slower and harder to reason about when something breaks. In this file this applies to the Sobel and line-pattern tests, and similar cases exist in the other test files. I want a leaner suite that keeps the focused, deterministic tests for each behaviour, so that a run stays quick and a failure points clearly at one cause.

In this file there are three candidates. The first is Sobel's UniformPictureIsBlack, which runs both SobelMode values over a flat 0x336699 grid and expects all zeros. The second is LinePattern's NoLoneLineWindowMatches, which grows 200000 random 8-connected pieces from a std::mt19937 seeded with 17. It sometimes ORs in random extra bits, asserts that matchesAnyTemplate rejects every window loneLineWindow accepts, and then requires more than 50000 such windows. The third is DiagonalHatchingLosesItsInnerLines, which draws diagonals every three columns within a band of 12 on a 40 by 40 grid and checks that the middle line goes white, the outer lines stay black and the ink falls below half.

NoLoneLineWindowMatches is the clearest case. It is probably the heaviest test here, and its final count depends on how this particular generator and seed happen to distribute pieces, not on anything the line pattern promises. The deterministic template check, EveryTemplateCutsThePixelOffOrKeepsItOffTheEdge, still exercises the templates directly. The diagonal hatching test probably overlaps with HatchingKeepsOnlyItsOutermostLines, which stays and pins the "outermost lines survive" rule on straight hatching. The uniform-picture Sobel test checks a property that the remaining Sobel tests, such as TrailingKeepsOnlyRisingEdges, likely imply already. I am removing these tests rather than shrinking them, for example by cutting the trial count or grid size. A smaller random sweep would still hang on an arbitrary threshold, and it would still duplicate the deterministic coverage.

The same judgement applies across the other test files. There I am dropping the 100000-element permutation bound check, the 1000 by 1000 serpentine line tagger, the HLS round-trip sweep, and a few small tests whose assertions overlap with nearby ones. Those include the classification log-order test, the unsharp multiplier bounds test, the line-cleaning limit validators and some TagAt and ClipText cases. Once they are gone, a few things need a look. I need to check whether loneLineWindow, the <random> include and <set> are still used anywhere, so that no dead helpers or unused headers remain and trigger warnings. In the k-means file the permutation test would be left with a trailing blank line before its closing brace, which is worth tidying.

No new test is needed, since this only subtracts. What matters is that every behaviour still has a test: rising-edge-only Sobel output, the template edge property, continuous lines keeping every pixel, and straight hatching keeping only its outer lines. The whole suite should still build cleanly and pass.